Report sheets keep their own caption tables and helpers, split into English-only captions and captions in both languages. The program forms already have a shared caption type. The sheets should take their language-dependent texts from that same type, so both sides keep bilingual text one way.

Today the report helpers offer two paths. applyEnglish walks a SheetCaption table of label and English C string and sets each one. applyTexts walks a SheetText table of label, German and English C strings. It picks the English when the flag is set and the English is present, and skips the entry when the chosen text is null. Both convert with QString::fromUtf8 at use. The sheets in the program folders, such as druck3 and druck5, can use vb::Caption from core/caption.h instead. One function, applyTexts over vb::Caption with QString german and english, covers both paths. An English-only entry is a caption with a null German, so a German sheet skips it and the design text stays.

I keep the null rules exactly. A null English falls back to German, and a null German leaves the label alone. I test with isNull rather than isEmpty so a deliberately empty string still gets set. The sheet files become const tables rather than constexpr, since QString is involved. Callers that used applyEnglish now pass their table with the flag set. druck3Layout reads kDinLoadCase[0].text.german directly. A test should check that an English-only entry is untouched in German and set in English. It should also check that a bilingual entry falls back to German when its English is null.